The read thread takes its baseline of line-status counters only once its own thread has started running, not at open time. Any line event that happens between opening the port and that point is silently absorbed into the baseline and never reported. Changes after the open should be reported.

Right now TReadThread::Execute calls io_.GetCounters(hCommFile, counters) as its first step and keeps the result in locals. The counters are then compared through CheckCounters on each pass of the loop, and wait is capped at kCounterCheckMs when they are available. Because Execute runs on the new thread, the snapshot is taken at some unknown time after Start. Anything the line does in that gap, such as a break or a status change, lands in the baseline and is never seen as a change. The fix is to take the snapshot in the constructor, which runs on the owner's thread right after the open. I store it in new members counters_ and has_counters_, and Execute reads those members in place of the locals.

I'd rather not take the snapshot in Start. The constructor always runs first, so having it there means there is only one place to look. One side effect is that GetCounters now runs before Start can throw. That should be harmless, but the callers are probably worth a look. has_counters_ takes the result of GetCounters, so when GetCounters fails the counter checks stay off. A test should open the port, fire a counter event before the thread starts, and check that it is reported.